Input boxes carry text as display-code-page bytes. A person can type letters that Windows-1252 lacks, and those letters are then quietly lost or mangled in the stored name or command. When typed text does not fit the code page, the person should be told, and the value should stay as it was. The scripted test prompter must keep working with this too.

The prompter interface is changing. Subclasses now implement a virtual InputText that trades a QString, and the non-virtual InputQuery on the base turns the default into a QString. It calls InputText, checks the typed text against the code page with FitsByteString, and only then converts it back to bytes. The scripted prompter in this file still overrides the old pure-virtual InputQuery on std::string, so it no longer compiles. It has to override InputText instead. I could keep the conversion inside each prompter, but then the fit check would be skipped by test prompters. Putting the check in the base class means scripted tests exercise the same rejection path real users hit.

For the log, I turn the incoming QString default back into bytes with QStringToBytes, so the logged "input:" line still carries the default in the display code page. The scripted answer goes in with QString::fromStdString, which reads it as UTF-8. That lets a test script letters outside Windows-1252 and check that an error is shown and the value is left alone. That needs the ByteString header. Cancel and empty-script handling stay as they are.